The kaldor command line is very thin. Running `kaldor --help` or `kaldor --version` does nothing useful. It either tries to open a file called "--help" or needs a window system just to start. An unknown option, or two file names given at once, is quietly treated as a file to open.

What is wanted is proper handling of the arguments. `--help`/`-h` and `--version`/`-v` should print and exit without a display. Bad arguments should give an error message and the usage text with a nonzero exit. `--script FILE [TEXTFILE]` should keep working. Non-ASCII file names, such as Cyrillic ones, must reach the editor intact.

Right now main checks only whether argv[1] is literally "--script". If it is, RunScript builds its own QCoreApplication and picks positions 2 and 3 out of the argument list. If it is not, main builds a QApplication and passes argument 1, whatever it is, to MainWindow::Start. Anything that looks like an option is opened as a file. Extra arguments are ignored. RunScript can only complain that the script name is missing. Every non-script start needs a QApplication, and that needs a display, so even printing help would fail on a headless machine. The names also go through toStdString, which gives UTF-8 rather than the local 8-bit file name encoding.

I'll move the argument reading into a small parser in app/command_line. It will use QCommandLineParser and return a plain CommandLine value holding a mode (Editor, Script, Help, Version, Error), the file, the script and an error text. Keeping it pure means it can be tested from a table without a window. Writing my own loop in main, the way the current code does it, would keep repeating the same mistakes. main will read the arguments inside a scoped QCoreApplication, with name "kaldor" and version KALDOR_VERSION, and handle Help, Version, Error and Script right there. Help and Version return 0, Error prints the message plus the usage and returns 2, and Script returns RunScript's result. Only in Editor mode does that core application go out of scope before QApplication is built, since Qt allows only one application object at a time. RunScript then takes the parsed line instead of argc and argv. I'll also change the application name from "KALDOR" to "kaldor" for consistency. Settings or paths may depend on that name, which needs a look.

Edge cases. "--" followed by a dash-prefixed name should open that file. Options placed after a positional argument should count as positionals. "--script" with nothing after it is a parse error. Two positionals is an error in both modes. Help takes priority over the others. File names go through QFile::encodeName so that Cyrillic names survive. Qt's help text names the program by the executable, so the usage line gets rewritten to say "kaldor".

Tests should cover every mode in one table: an empty list, a plain file, a Cyrillic .kd! name, "--", both help and version spellings, script with and without a text file, and the error cases. They should also check that the usage text contains "Usage: kaldor" and every option.